The whole-calculation benchmark runs the "every stage on" configuration only at 720 x 576 and skips it at 1920 x 1080. It should also measure that configuration at 1920 x 1080 for every thread count, so we can see how all stages perform and scale at full HD.

Right now the `arguments` function loops `hd` over 0 and 1 and `params` over 0, 2 and 1. It then skips the combination `hd == 1 && params == 1`, which is the configuration with every kind of stage on. That gap is probably why the header comment says "at 720 x 576" for that case. I want the full cross product, so I drop the skip and the braces it needed. Each `hd` then gets all three `params` values across threads 1, 2, 4 and 8, which adds four more benchmark cases.

I leave the argument order and names alone, so existing result labels still line up. I also update the header comment so it no longer limits the every-stage case to 720 x 576. Whether that case at 1920 x 1080 runs in acceptable time with `Iterations(3)` probably still needs a check, and so does whether the segment setup for `params == 1` handles HD input correctly. The benchmark itself is the test: the new HD every-stage cases should run and report frames per second and per-stage milliseconds like the others.